The access-levels window is still built by hand, with its own search box, grid, four buttons, and its own query and title logic. Every other register list now runs on the shared list machinery. It should behave like those lists: same layout, same positioning by name, same count in the title. It keeps its own rules for include, edit and delete, so the levels screen stays consistent and needs no separate upkeep.

Today Tfrmnivel derives from Janela and builds its window itself. It lays out a "Localizar Nível:" edit, a GradeConsulta over data10->mytudo with the Codigo and descricao columns, and the incluir/editar/excluir/sair buttons. On activation, leNiveis runs "select * from nivel where" plus condicaoNiveis() ordered by codigo and sets the title to "Níveis de Acesso = " with the record count. This duplicates what the shared list window already does. I'll describe the levels register as data instead: table nivel, those columns and widths, initial order codigo, locate on descricao, size 560×420, no active flag, no filter box. The church condition is added through the opening hook. Tfrmnivel then derives from JanelaLista with no edit window of its own, because its editor is the Tfrmcadnivel tick tree, which reads the level from the list's current row.

The rules stay specific to levels: include, edit only levels of this church (level 1 belongs to church 1), and never delete level 1 or levels still held by users. For that, the list's incluirClick, editarClick and excluirClick have to become virtual so the overrides take effect. The list also has to cope with caixaFiltro false, keeping only Edit1 and the grid. A test should check that the rows and order match the old query and that the title count is right. It should also check that a double-click and Editar reach the override, and that deleting level 1 is refused.